The snapshot box file (CFileSnapshots) and the key/value store (CSerializeStore) each hand-write the same two chores. One reads the leading count and refuses one that is short or negative. The other reads a save from disk, stays quiet when it is absent, and logs a damaged one with its reason and how much was recovered. The copies should be shared so the two cannot drift apart, while the error wording stays the same.

CFileSnapshots::Decode and CSerializeStore::Decode both open with TakeI32 on the cursor. Each returns "shorter than its … count" or "negative … count", with only the noun differing ("snapshot" or "entry"). Both Load functions clear their container and call CPathResolver::ReadAll, returning false quietly if that fails. Otherwise they run Decode and, on refusal, LogPrint a line naming the caller ("SerializeFile" or "Serialize"), the path, the error, and a count of what was kept. I am folding the count check into an inline TakeCount in the save-image header, which takes the noun and builds the same two messages. The load path goes into DecodeSaveFile(path, who, decode), which takes the decode step as a std::function. A lambda forwarding to Decode keeps each class's private member reachable without exposing it.

One thing gets lost. The helper cannot know how many snapshots or entries survived, so the "%zu … read" part of the log line probably drops out unless DecodeSaveFile reports it some other way. I need to check that no test matches that text. With the moves, this file no longer needs vyxPathResolver.h, and the store no longer needs vyxLog.h either. The header needs <functional>. Tests should still see the exact error strings for truncated and negative counts, no log for a missing file, and a false return for damaged files.